The TIFF guard test works out the JPEG work limit with its own helper, a minimum of kMaxOpenPixels and half the picture memory budget, fed through jpegWorkLimit. The image reader gets its limit from jpegOpenWork(), and the cost benchmark repeats the same hand-made formula. If the reader's rule changes, the test and the benchmark go on checking against an old number and can pass or fail for the wrong reason. The test should measure against exactly the limit that reading an image file uses.

This test file defines workLimit(). It takes the minimum of kMaxOpenPixels and pictureMemoryBudget() / 2 and passes that to jpegWorkLimit. The result is used in costOf, in the check that a standard-count JPEG strip or tile exceeds the limit exactly when the read status is not Ok, and in the jpegLayout call in DecodersMemoryCountsInTheBudget. readImageFile now takes a single workLimit from jpegOpenWork() near its top. It uses that value for the JPEG layout check, the TIFF cost and decodedJpeg. So jpegOpenWork() is the one source of truth. The test's own copy is only kept in step with it by convention, which is why I want to drop the copy.

The fix is to call jpegOpenWork() directly in every place that used workLimit(), and to delete the helper. The picturebudget.h include goes with it, because pictureMemoryBudget and kMaxOpenPixels were probably only needed by the helper. I would rather not keep a local alias that forwards to jpegOpenWork(). That would be one more name standing between the test and the reader. The benchmark has the same helper and gets the same treatment: its passes() function computes the short-run limit as jpegOpenWork() / 32 and compares against allowed - jpegOpenWork() + limit. There I also drop the jpegscans.h and picturebudget.h includes. I still need to check that jpegOpenWork() is declared through a header these files already include, probably imagefile.h or jpegscans.h.

The assertions stay as they are. The limit now comes from the reader's own call, so the comparison cost.work > jpegOpenWork() against a status other than Ok ties each standard-count row to the decision readImageFile actually makes. The held-bytes bounds in the memory test still rest on a layout built with that same limit.